Each skinned control only answers yes or no to whether a skin definition fits it, then re-finds and casts that definition every time it needs a font, colour or face. Controls should keep their own typed definition when accepting one, so lookups stay cheap and controls needing a second definition can hold it.

Today TbsSkinStdLabel overrides the const AcceptsDefinition, which only judges a definition. TextFont and TextColor then call Definition<TbsDataSkinStdLabelControl>() on each use, which probably looks up and downcasts the base-held definition again. The const yes/no form leaves nowhere to store anything. The page control, for example, wants a button definition for its close buttons' faces alongside its tab definition.

I am replacing that hook with a non-const TakeDefinition that receives a pointer. Each control both accepts and stores the typed definition in a KeptDefinition<T> member built with *this, likely so it can be dropped on skin change. The pointer form lets a null definition mean "none". Every subclass header needs the override swapped and the member added, and some need the data type forward-declared. The label's accessors then read m_definition.get(). A test should pin down that the label uses the skin font and colour while a definition is held. With none, it should fall back to m_defaultFont and m_defaultFontColor.